The cattool usage text only lists the command forms. It does not mention a help option, and it does not explain what the commands do. It also leaves out what the --dos and --windows flags of import-datanorm mean and what exit statuses the tool returns. A user running "cattool --help" should get a short description of each command, the code page choices, and the same exit-status explanation the sibling tools print.

Usage today takes a FILE* that defaults to stderr. It prints the synopsis lines for import-datanorm, article, list and groups, and it returns 0 when the target is stdout and 2 otherwise. So a help path probably already calls it with stdout, but the text never lists --help and never says what anything means. The other tools (lvdump, prxtool, helptool, daosql, mattool) are getting the shared toolargs::kExitStatus text and a listed --help form. cattool should match them.

I keep the existing FILE* signature and the stdout/stderr exit-code logic rather than rewriting it around toolargs::Usage, because that is the smallest change here. I add a "cattool --help" synopsis line and a short paragraph for each command. That paragraph explains that import-datanorm guesses the code page from the umlauts unless --dos (850) or --windows (1252) is given. After the text I print toolargs::kExitStatus to the same stream. This needs an include of ToolArgs.h.

I still need to check that main actually routes --help to Usage(stdout). A test should pin down that --help prints to stdout with exit 0, and that a bad invocation prints to stderr with exit 2, with the exit-status text included in both cases.